The test helper that runs kestrix, optionally under a launcher tool, always feeds it empty standard input. That means no test can check how kestrix behaves when it reads data from stdin. Tests need a way to give kestrix the contents of a file as its standard input. Existing callers must keep the empty-input default.

Right now runKestrixVia spawns `LAUNCHER... kestrix ARGS...` in `folder`. It captures stdout and stderr through pipes, and a file action opens /dev/null read-only on descriptor 0. When `stdoutTo` is given, descriptor 1 is opened on that file instead of the pipe. Stdin, like stderr, is a stream a caller cannot redirect, so input-driven behaviour can't be tested through this helper.

I'll add a trailing optional `stdinFrom` path, defaulting to nullptr, placed after `stdoutTo` so every current call site compiles and behaves as before. When it is set, the file action opens that path with O_RDONLY in place of /dev/null. I'm doing it the same way as `stdoutTo`, a file path opened by posix_spawn, rather than feeding stdin through a pipe. A pipe would force the parent to write stdin while it is also draining stdout and stderr, which adds deadlock risk to the drain logic. A file open needs no such bookkeeping. The header comment needs updating to match. If the path does not exist, the open fails inside posix_spawn; how that surfaces probably depends on the spawn error handling further down, which I still need to check. A test should run kestrix with a small input file and check that the output reflects it, and also confirm that omitting the argument still gives empty input.